The demo data's undeliverable open orders use document numbers that begin with "A". These are the customer order "ANS…" and the supplier orders "ANT…". The ERP keeps its own numbering series on "A"-prefixed numbers, so the demo orders can run into it or throw it off. The demo orders should carry numbers clearly outside that series, so the ERP's numbering is left alone and the orders still appear as before.

Today sevkEdilemeyenler seeds one ERP customer order for BAYI12. It takes up to three out-of-stock parts with a price, picked by "SELECT TOP 3 … WHERE stok_bakiye <= 0 AND satis_fiat1 > 0", and each part also gets a supplier order. The customer order is stored with tur 6 under the fixed number ANS000000000001, one line per part with sira i + 1. Each supplier order is stored with tur 7 under ANT followed by i + 1 zero-padded to twelve digits, always with sira 1. Both prefixes start with "A". The ERP's own document series probably works from the "A" numbers alone, so the next real order could take a number the demo already holds, or could continue from a demo number. The cause is only the choice of prefix. Nothing in the insert logic itself is wrong.

I keep the fifteen-character shape: three letters and twelve digits, with "%1" padded by arg(i + 1, 12, 10, '0'). I only swap the prefixes, SVK for the customer order and TED for the supplier orders. These are not "A" numbers and still read sensibly. I also extend the function comment to say why the numbers sit outside the series. Anything elsewhere that looks for the demo orders by the old ANS or ANT numbers needs a look, for example cleanup or the tests. A test should confirm that the seeded tur 6 order is SVK000000000001 with its lines numbered from 1, that the supplier orders run TED000000000001 upward, and that no demo order number begins with "A".